The serial transfer test for a scale that answers wrongly is awkward. With the simulator's `--wrong-every 2`, the end command also gets a wrong reply. The transfer then stalls, and the test has to sit through fixed waits and click Stop. It should instead run to a clean finish and show that only the wrongly answered record goes out again.

Right now `AWrongReplySendsTheSameRecordAgain` runs the simulator with `--wrong-every 2`, and that count covers every command. So each of the two records is sent twice. The sixth command, the end command, gets a wrong reply and is not repeated, so the transfer just waits. The test copes with this in several ways. It polls the log until the expected text appears. It sleeps 300 ms to check that nothing more arrives. It asserts that the button reads "Stop" and then clicks it. That ties the test to a hang and to timing, and it never reaches the success path.

The simulator is being rewritten around `Options` and a `Scale` that decides each reply. I want the wrong answer to fall on every second record, not on every second command. Then the end command is answered correctly and the transfer completes. The test can use the fixture's send-and-wait step, expect the "Success" box, and compare the full log. The log should show `SbP`, record 1001 once, record 1002 twice, then `Se`. That pins down two things: the repeat happens once, and it applies only to the record that was answered wrongly. I still need to check that the resend of record 1002 does not itself count toward the next wrong reply. The exact log text will catch it if it does.